The scale-up algorithm has two runs, the single-property one and the multi-property one. Each carries its own copy of the same walk over target cells: column progress and cancel polling, skipping undefined columns, the filter and geometry checks, down-scaling versus intersecting source cells, and writing the average (0 when there are no values, nothing when the average is undefined). The copies have already drifted in small ways, and every fix has to be made twice. I want one shared walk and one shared way of storing an average. Both runs must behave exactly as they do now.

Both `execute` and `execute2` loop over i and j of the target grid. Per column they call `ms::progress(i * nj + j, total)`, return false on `ms::isCancelRequested()`, and skip columns where `isCellDefAt(Index2(i, j))` is false. Within a column they then go over k. A cell is skipped if `useFilter` is set and the filter is undefined there, or if `findCell3` fails. Next comes one of two branches. The down-scale branch uses `findDownScaleCell` with a `downScaleCell` that lives across the column, so each layer starts from the previous find. The other branch calls `findIntersectingCells` into a reused `list` and then averages. The trailing store is identical in both: zero when `getNoValues() == 0`, otherwise the average if `isDef`.

The real differences are few, and I have to keep them. `execute` reports progress against `ni * nj * 1.1`, while `execute2` uses plain `ni * nj`. `execute` down-scales only when `!parentQuery_ && style_->useDownScale()`, while `execute2` checks `useDownScale()` alone. In the cell work, `execute` runs `addCells` into a single averager with weight properties. `execute2` optionally computes intersection volumes once, then clears and fills an averager per written property with `addCells2`. The loop passes all of these in as parameters and callbacks, and takes no decisions of its own about them.

My plan is a private member `walkTargetCells(useFilter, progressTotal, downScale, onDownScale, onCell)` that returns false on cancel. Each run supplies two lambdas. One is for the down-scale hit, called with the target index and source cell. The other is for an intersected cell, called with index, cell and source list. Each run then checks the return value and bails out with false as before. I considered a template parameter for the callbacks, which would avoid the `std::function` indirection per cell. But the walk is declared in the header next to the other private helpers, and a non-template member keeps it in the source file. The per-cell cost of one indirect call is probably small next to the geometry work. I also thought about a visitor object, but two lambdas capturing by reference are shorter and keep each run's state (averager, volumes, write flags) local to it. The store gets a small templated free function `storeAverage` in the anonymous namespace. It is templated because one run has a concrete averager type and the other goes through `IAverager`.

Some edge cases need care. `execute` used to compute `targetIndex` before the down-scale branch, even though only the intersect branch used it. In the walk, `getCellIndex` is called only on the intersect path, which doesn't change results. The `frame` is built only when down-scaling, the same as before. `downScaleCell` must still be declared per column and not per cell, or the "previous layer's find" hint is lost. The `list` must stay a single buffer reused across cells. When the walk is cancelled, whatever was already written stays, and the hole-filling after the loop is skipped, because both runs return before reaching it.

Outside the source file, the header needs `<functional>` and the new private declaration, with a comment covering what is skipped and what the callbacks get. The source also includes `<functional>`. The `ni/nj/nk` locals in `execute` and `execute2` go away, and the totals are taken from `targetGrid3` at the call site. I still need to check that nothing else used those locals further down either run.

For tests, I'd pin down the current behaviour, not the structure. Scale-up with and without a filter should give the same target values as before. Down-scale mode should copy the source cell under each centre, for both the single and the multi-property run. With `parentQuery_` set, `execute` should still average and not down-scale. A target cell whose intersecting source cells all lack values should get 0, and a cell with an undefined average should keep its prior value. A cancel request should make both runs return false.